The benchmark header defines its own process and thread CPU-time helpers. The same measurement is needed elsewhere in the tests, and each copy can drift from the others. I want a single shared definition that the benchmarks keep using under their existing names.

Today the bench header defines ProcessCpuMs and ThreadCpuMs inline in lornit::bench. Each calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. That is why it includes <ctime>. The test support code is being consolidated; other test files are moving from QProcess to shared helpers in lornit::test. The CPU clock belongs with those helpers, so the test code gets a definition it can reuse.

I will include cpu_clock.h from tests/support and add using-declarations for lornit::test::ProcessCpuMs and ThreadCpuMs. That way the call sites in the benchmarks keep their unqualified names and need no edits. A thin wrapper would also work, but it only adds a second definition to keep in step. <ctime> can go from this header. The shared functions must keep the same return type and units, milliseconds as a double, or the benchmark numbers shift. The build must also put tests/support on the bench target's include path, which still needs a check.